Both fusion drivers, the SCP one and the AP one, each repeat the same id-to-index lookup and the same fallback flush message for sensor ids whose table row has no flush log. Every row should carry its own flush message. The lookup should live in one place, so the two drivers cannot drift apart.

Today the fused-sensor table allows a null flushLog, and row 57, the id with no events, has one. Each flush handler then picks "flush complete, mFlushCnt:%d\n" itself when the pointer is null. ScpFusionSensor::processEvent does this before logRow, and ApFusionSensor::toEvent does it before __android_log_print. Both drivers' HandleToIndex also call findFusedSensor and map a missing row to -1. That is four copies of two small rules in two drivers. I will put the fallback text into row 57 itself and make flushLog a required field, updating the header comment to match. I will add fusedSensorIndex next to findFusedSensor, declared in the header, and have both HandleToIndex methods call it. I prefer this to a shared helper that resolves the fallback, because the table is then the single source, and any future row must be given a message.

The risk is a row left null: logRow or the variadic print would receive a null format. All rows in the kFused table need a check; a test could walk fusedSensors() and assert every flushLog is non-null and contains exactly one %d. It could also check that fusedSensorIndex returns each row's index and -1 for an unknown id.